The recorder window has several rough edges. The destination field starts empty, so nothing can be recorded until a file is chosen. On a device without a mixer, such as a sound server's default, the window does not show that recording still works and does not say that the line and volume cannot be set. Changing channels, bits or rate also re-applies the source line. Long error causes are cut off in the short status line. A saved combination cannot be deleted. After the save dialog has already confirmed overwriting a file, the take should be allowed to replace it.

Today the constructor moves the clock into the controller, and the window never fills in a destination. The file field stays blank until the user browses. I want it to start from the music folder with a name that carries the current moment. That name has to come from the same clock the controller uses, so tests that set the time get a predictable path. So I pass the shared clock by copy and, after FormCreate, set the text from DefaultRecordingPath using that clock, or SystemClock when none was given.

The source, channels, bits and rate combos all connect to ComboSorgenteChange, and that calls Mixer->SourceChange. Picking a new sample rate therefore re-selects the capture line as a side effect. I split them. The source combo alone changes the line. The format combos get their own handler that only re-reads the line for display. SourceChange will now report an error text instead of returning the line. ComboSorgenteChange reads the line back with ReadLine and passes any error to MixerChanged, so a refusal from the mixer is shown instead of being lost.

ComboDestinazioneChange always selects the first line, or -1 when there are none. It should select the line the destination state reports, which is probably the current capture source. The same state also carries an error when the device has no mixer. In that case recording still goes through the capture device, so I only disable the line label, the line combo and the volume group. I keep that fact in m_noMixer because ShowRecording re-enables everything when a take ends and must leave those three off again. The no-sound-card branch stays as it is. The status line then explains what is missing, using the destination's name. Since the destination change now sets the status either way, the blank ShowStatus call in FormCreate can go.

The status label is one line beside the duration, 130 pixels short of the full width, so a recorder's cause is cut off. I move the duration and size above the level bars at 160 pixels wide. The error label gets the full width, a fixed height down to the bottom of the window, word wrap and top alignment. I also add ClearProgress to blank the duration and both level bars, which the controller probably calls when a take ends or fails.

For presets, the bare "/" check becomes PresetNameProblem, which returns the message to show. A write failure reports the file's cause, or the message when there is no cause. A delete button with a close glyph joins the preset row. The combo narrows and the save button shifts left to make room. The delete asks for confirmation and shows DeletePreset's cause if it fails. Afterwards the list is refilled, keeping the name only if the delete failed. The save dialog has already asked before overwriting, so after it is accepted I tell the controller through ConfirmReplace that this one take may replace the file. Takes to an existing name that was not confirmed should then be kept rather than overwritten; that behaviour belongs to the controller and recorder.

Tests should pin down the following. A preset can be deleted and disappears from the list. A refused start shows its whole cause in the status label. Two takes to the same name both survive. The default and typed destinations resolve into the music folder. A default device without a mixer still records, with the line and volume disabled. Choosing a line makes it the capture source. The test recorder's Start needs the new replace argument and should record it on each take.